When a script waits in real time (no fast-forward loop), the wait busy-spins and burns a CPU core, because event processing returns immediately whenever nothing is pending. The wait should sleep until events arrive or the duration ends, yet still last the full duration.

Today `ScriptSession::wait` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a remaining-time cap. As I read Qt, the overload that takes a max time returns as soon as the queue is empty and does not block. The loop therefore re-checks `QElapsedTimer` over and over until the duration passes. Simply dropping the cap would make the last iteration block forever if nothing else is posted. So I arm a local single-shot `QTimer` for the whole duration. Then plain `processEvents(WaitForMoreEvents)` always has an event to wake it by the deadline, and any other event wakes it earlier to be handled.

I make the timer `Qt::PreciseTimer`. A coarse timer may fire a little before the deadline, leaving the loop blocked with nothing due. The elapsed check stays the real exit test. The duration is truncated to milliseconds, so a zero or sub-millisecond wait skips the loop. The timer also needs an event dispatcher on the calling thread, which the old code relied on as well. A test should check that a real-time wait lasts at least the requested duration and still handles events posted during it.